When the system drive's type can't be determined, disk maintenance treats it as a spinning disk and defragments it. That can defragment a solid-state drive. When the drive's medium is unknown, maintenance should skip defragmentation and say so in the progress text and in the log.

Right now DiskMaintenance::run asks SsdDetector::detectSsd for a bool. Any drive that isn't positively reported as SSD falls into the spinning branch and can be defragmented. The detector asks the seek-penalty property first and falls back to wmic. If wmic fails or prints nothing usable, that also counts as "not SSD". So the bool can't carry "I don't know", and a wrong guess can end up defragmenting a solid-state drive.

The detector now returns a three-way Medium: SolidState, Spinning or Unknown. It gets this from seek penalty, then TRIM enabled, then the ATA rotation rate. The fix belongs here as well. On Unknown, I emit progress 84 with a skip message, log "未知 → 跳过", and return before any TRIM or defrag action runs. SolidState maps onto the existing isSsd flag, so the SSD and HDD branches below stay as they are.

A test should pin down three things. An Unknown medium runs neither TRIM nor defrag. SolidState on Windows 8 or later still takes the TRIM path. Spinning still defragments.